Several C++ sources, this PHREEQC output test file among them, have lines that run past the project's column limit. There are long assertions, long initialisers and a one-line test body. These lines are awkward to read in side-by-side review and leave the formatting out of step with the formatter, so any later edit to these files drags in unrelated whitespace noise. The sources should be brought into line with the project's formatting style without any change in behaviour. Every test should keep checking exactly the same values and messages, including strings that are split across lines.

In this test file a handful of statements are written as single long lines. The `push_back` of `ligne.substr(...)` in `champs_tab`, the tolerance check with `EXPECT_LE` in `quarante_eaux_comme_la_table_de_phreeqc`, and the two `EXPECT_EQ` calls comparing against the "Concentration data error" and "Model failed to converge" messages all run past the width the rest of the code respects. So does the mineral list in `petite_sortie` and the one-line body of `sans_solution_vide`. The raw output in `en_tete_composition_et_indices_sans_especes` is a chain of adjacent string literals indented on a continuation line, where the formatter probably wants them aligned after the `=`. The code itself works. Only its layout is out of line.

The cause is that these lines do not follow the column limit the formatter applies. The wrapped lines all fit within roughly 100 columns, so that is probably the limit in force. The same drift shows up elsewhere: in a shared PHREEQC output builder, in a fake PHREEQC executable that writes canned output, in `mineraux_par_defaut`, and in the batch tests. I want to fix them all together so the whole tree passes a format check at once.

I will let the formatter decide the breaks instead of wrapping by hand. Manual wrapping would fix the width but could still disagree with the tool on where to break and how to align, and the next run would undo it. So the breaks land where the formatter puts them. Streamed messages go after `<<`, assertion arguments go after the first argument with the rest aligned, and the mineral vector in `mineraux_par_defaut` becomes a column-aligned table.

The edge case that needs care is the string literals. In this file no literal is cut. Long expected messages move whole onto their own continuation line, and the multi-line `sortie` keeps every literal and every `\n`. In the other files some long literals are split into two adjacent literals, for example "...failed to converge " followed by "for initial solution  2.". Adjacent literals concatenate, so the bytes stay the same only if the split keeps the trailing space and the double space before the solution number. The "Beginning of initial solution " / "calculations." split and the `cm³/mol` line in the fake executable need the same check. Those texts must still match what the parser tests expect byte for byte. Separately, the output of `texte_presse_papier_indices`, which mixes `\t` and `\n`, has to stay a single literal.

Nothing else needs a code change. No identifiers, signatures or values move. The `0.005 + 1e-9` tolerance, the expected solution count, the numeric comparisons and the order of the sixteen default minerals in `mineraux_par_defaut` all stay as they are. If the project has a formatter configuration or a CI format check, it probably needs no edit, since these files are simply being brought into line with it. That is worth a quick look.

No new test is called for. The existing tests are the proof: `sortie_phreeqc`, `resume_phreeqc` and the batch tests must pass unchanged. That shows the reflowed literals and expectations still produce the same strings. Running the formatter again afterwards should leave these files untouched, which confirms the layout is stable.